When another process sends one of the fault signals (SIGABRT, SIGSEGV, SIGBUS and the like), for example through `kill -ABRT` or a service manager's watchdog, our programs die without removing their temporaries. A partial output or lock is left where the target was. Signals such as SIGTERM or SIGINT already get the cleanup. A signal that comes from outside should get the same cleanup. A real fault inside the program, including its own abort, must still end it exactly as the system would, with no cleanup attempted. Where something else already handles these signals, such as an address checker, it must stay in charge.

Today `installSignalCleanup` puts `onSignal` on every signal in `kHandled`, but only where the current disposition is the default or already `onSignal`. `onSignal` records the first signal in `gEnding`. It ends the run through `endBySignal` right away, or leaves that to the thread that closes the last held stretch. The fault signals are not in `kHandled` at all, and the comment says they are left to the system. That choice is right for a program that has really faulted. But the default action does not tell a segfault from `kill -SEGV`, so a watchdog's abort leaves the same mess as a crash.

I can't simply add the fault signals to `kHandled`. A plain `sa_handler` never learns where the signal came from, so a genuine SIGSEGV would run the cleanup in a state that can't be trusted. Instead I want an `SA_SIGINFO` handler, `onFault`, that looks at `siginfo_t`. A non-positive `si_code` means the signal was sent (kill, sigqueue, tkill). A `si_pid` other than `getpid()` means someone else sent it. Only that case goes on to `onSignal`. Everything else is treated as the program's own doing.

For the program's own case, the handler restores `SIG_DFL`. For a hardware fault (`si_code` > 0), returning is enough, because the faulting instruction runs again and now meets the default action. For a self-sent signal, such as the raise inside `abort()` (probably `SI_TKILL` with our own pid), nothing would repeat it, so I `raise` it again. The signal is blocked while its handler runs, so it stays pending until the handler returns and then takes the default action. A null `info` gets the same treatment to be safe. One edge case: a thread of this process sending SIGABRT to itself is taken as the program's own, which fits "may not be trusted". Another: when `onSignal` defers because a held stretch is under way, `onFault` just returns and the normal ending path takes over.

Installation follows the rule for `kHandled`, but the ownership test has to compare `sa_sigaction` against `onFault` under `SA_SIGINFO`. A prior `SA_SIGINFO` handler or any non-default `sa_handler` means someone else, such as a sanitizer, owns the signal, so I skip it. The `fault` action copies `sa` for its mask and replaces the handler and flags. The header comment above `kHandled` also changes: fault signals now end the run with cleanup when another process sends them, and a new comment on `kFaults` explains the split.

Tests should send SIGABRT, SIGSEGV and SIGBUS from outside to running programs (panorama-import with a frames folder, reframe, make-clip). They should expect the target left as it was and no temporaries, just like the existing interrupted-run cases. Ideally a test also pins that a genuine fault or abort still dies by its signal without cleanup. That probably needs a way to trigger one, which still needs a look.